The calculator reads one JSON case per line and promises one answer per non-blank line, with the run going on. That promise is only checked for ordinary malformed input and one very long line. Lines a careless script or a hostile file might hold are not covered: extremely deep nesting, ill-formed UTF-8, embedded NUL or control bytes, trailing text, numbers too large for the fields, null values, odd box strings. Each such line should get its own error answer that says what is wrong, and a good case after them should still be answered. The test file's formatting should also be tidied.

Today the tests exercise the runner two ways. In process, `Answer` wraps `AnswerLine` and checks single answers, including a table of malformed lines and their error messages. As a program, `RunCalc` writes the input to a file, runs the calculator with stderr sent to /dev/null, and hands back the output and exit status. `Lines` splits that output into answers. There is already a program-level check that a very long line gets an answer and the run goes on. Nothing covers input that is built to stress the reader itself.

I want these cases run through the real program, not through `AnswerLine`. Some failures would not show up as a wrong answer at all. A million nested brackets could exhaust the stack in a recursive parser and kill the process, and bad bytes could probably corrupt the output stream. Only a run of the binary shows that: the exit status must be 0, and the number of answers must be exactly one per case plus one for the good case at the end. So I put every hostile line into one input, one per line, and finish with `{"phenomenon":1,"obstacle":1}`. That last answer must have code 22 and a null error. That proves the run survived all of them in order.

The cases fall into two groups. The first group is refused at the line level, and its answer should hold only the error, so I check that the message contains the expected text and that the answer has exactly one key. This group covers a million nested arrays and a hundred thousand nested objects, both expected to say "nested more than 64 deep". It also covers invalid bytes in a box name and a truncated UTF-8 sequence in a value, expected to say "ill-formed UTF-8". Then there are lines that are "not valid JSON": a raw NUL in the middle, bare control and high bytes, two objects back to back, and trailing text. After those come a phenomenon of 2^64 and a null phenomenon ("\"phenomenon\" must be"), a null box value ("must be a string"), an unknown box, and a key with a non-ASCII letter ("unknown key"). The second group parses fine but has box values that should be refused: an exponent with many digits, "é", an escaped NUL inside the string, and hex "0x3e8". For these I expect the error box to be edtAguaDens and the message "El valor ingresado no es válido."

The NUL case has to be built with an explicit length, 29, or the string would stop at the NUL. The control-byte line is also built with an explicit length, 5. When an assertion fails, I print only the first 200 characters of the dump, since a deeply nested echo would be huge.

Whether the reader already enforces a nesting limit of 64 and validates UTF-8 still needs a look. If it does not, the parsing code has to change alongside this test so those messages exist and the deep cases do not recurse without bound. I should also confirm that hex and NUL-bearing strings are rejected by the box parser rather than read as partial numbers.

Separately, I tidy the file. The system headers move up beside gtest, and the long lines are wrapped to the column limit, including raw-string calls and the expected result rows. This changes no behaviour.